When output cannot be written, the CLI either dies mid-job or hides the loss. Piping a flash into `| head -n 2` kills the program with SIGPIPE at its third line, which leaves both units half flashed and writes no record. Sending output to a full disk loses it silently, and the status is still 0.

A hang-up, such as a dropped ssh connection, also ends a flash at once, where Ctrl-C stops cleanly.

The wanted behaviour:
- Output that cannot be written should end nothing. The units finish and every record is written.
- The program then exits with status 6 and prints one line on standard error saying what was lost.
- A hang-up should stop the flash the same way Ctrl-C does, with status 129.
- A repeated hang-up must not cut that stop short.

Today `Write` calls `fwrite` and `fflush` and ignores both results, so a full disk goes unnoticed and the exit status stays 0. A closed pipe is worse. SIGPIPE's default action ends the process at the first write after the reader has gone. In a flash, that moment arrives while units are between frames, and it comes before any record is kept. The header comment for `StopOnSignals` also says that SIGHUP still ends the program at the first one, unlike Ctrl-C and SIGTERM. So an ssh drop during a flash behaves just like the SIGPIPE case.

For write failures, I want the program to ignore SIGPIPE, and I want each stream to remember the first errno that made a write or flush fail, falling back to EIO when errno is 0. After a stream has failed once, it takes nothing more. I choose that over retrying or carrying on writing: a later write that happened to succeed would leave a gap in the output that nobody could see. I don't want to exit on EPIPE either, because that is exactly what leaves units half flashed. At the end, a final flush reports something like "standard output: Broken pipe". The program then prints "quorvex-cli: the output could not all be written (…)" and returns 6. The state is kept per stream and read under the existing lock, like the bar. I still need to check every command's exit path so that each one calls the final report, including `info` and `info --json`.

For signals, `StopOrEnd` currently ends the program whenever there is no stop request, or when one is already pending. I'll split that logic. A repeated SIGHUP while a stop is pending is simply ignored, since the end of a terminal's session can send it more than once while records are still being written. A second SIGINT or SIGTERM still ends the program at once. `StoppedStatus` gains 129 for a hang-up. Writing the notice to a hung-up terminal may fail, and nothing can be done about that inside the handler. Both handlers, `StopOrEnd` and `EndAsTheSignalWould`, must save and restore errno. A signal landing between a failed `fwrite` and my errno read would otherwise corrupt the failure reason.

One edge case is `--json` with stdout on /dev/full. The lines meant for people go to stderr, and they must still arrive intact. The refusal's leading tabs are the program's own indentation, so they should stay tabs, while the quoted text stays escaped through `Visible`. I'll add a variant of `Visible` that preserves leading tabs. Multi-line messages such as the port-access advice should be split into separate lines under the port, not shown as a literal "\n" escape. That is probably worth a check in the port-access test.

The Ctrl-C test becomes a loop over SIGINT and SIGHUP, sending SIGHUP twice. It expects exit code 128 plus the signal, the per-unit "interrupted" lines, the summary row, and two records marked interrupted. A new test runs the flash through bash with pipefail and `| head -n 2`, then checks:
- `PIPESTATUS[0]` is 6;
- exactly two lines are shown;
- stderr contains the Broken pipe line;
- both units received all 17 frames and both records say "flashed".

The test then points stdout at /dev/full for `info`, for `info --json`, and for a refused `--json` flash against an ORBEL simulator. For each of these it checks:
- status is 6;
- stderr contains "No space left on device";
- in the refused flash, stderr has the real tabs of "Orbel-8" and no escaped "\t";
- in the refused flash, one record says "refused".